An image bigger than the second controller's flash is not caught until the meter refuses a block past the end. By then the controller has been erased and half-written. The second controller is an LPC2103 with 32 KiB of flash, of which its boot loader keeps 0x2000. That size is known, so both the updater and the package tool should refuse such an image before anything is erased. The other targets' sizes are only the virtual meter's guesses, and they must never stop an image that a real meter would accept.

The target table gives each FlashTarget a capacity: 0x6000 for mode 0, 0x1200 for the front panel, 0x3E0000 for main and 0xA000 for the boot area. Nothing in the table says where a number comes from. As things stand, an image larger than the chip runs its erase and then fails partway, when the meter rejects the first block beyond the end. The second controller is left erased and partly written.

Checking capacity for every target is the obvious fix, but it would be wrong. Only mode 0's 0x6000 comes from a chip: an LPC2103's 32 KiB less the 0x2000 its boot loader keeps. The other three sizes are the virtual meter's model, and a real meter may have more. Treating them as hard limits would turn away images a real meter accepts. So I want the table itself to record each capacity's origin as a small enum with two values, one for the chip's flash and one for the virtual meter's model only. Mode 0 gets the chip value and the others get the model value. A bare boolean would say less, and a code-side special case for mode 0 would defeat the header's point that a change to a target is an edit of this table alone. The header comment needs to explain this too.

The size test counts whole blocks, not raw bytes. A helper multiplies BlockCount by the payload in 64-bit, because the walk sends a final partial block filled out to a full payload. A companion helper refuses only chip-origin targets whose block total exceeds capacity. The updater's pre-erase check and the pack tool's inspection both call it. The pack tool also adds a note for model-origin entries that have blocks, saying the meter decides whether they fit.

The tests should pin down these cases for the second controller. Exactly 0x6000 bytes is accepted and programmed through the block at 0x7f00. One extra block is refused with no erase sent and the flash still at factory fill. An image cut so that only 2 bytes reach a further block is refused as well. The boot area one block past 0xA000 is still sent, and the meter refuses the block for 0x10000. On the pack tool side, an image of exactly the flash builds and a 25600-byte second image is refused.